The C++ test and grid sources are not consistently formatted. Using-declarations are out of order: `::testing::` names come before the `halvane::test::` ones in some test files. Some lines run past the column limit, such as the one-line `BrokerRow` enum in the KBRX profile test. Other calls are wrapped short of the limit. I want these files to match what the project's formatter produces, so that running it is a no-op and future reviews show only real edits. Behaviour must not change.

In the KBRX profile test, the using-declarations list `::testing::ElementsAre` and `::testing::HasSubstr` before `halvane::test::Robot` and `halvane::test::Window`. The formatter's ordering evidently puts the `halvane` names first, because it applies the same reordering across the sibling test files. The `BrokerRow` enum sits on one line far past the column limit. The `ElementsAre` list of fourteen property names breaks where the formatter would fit one more name on the second line. These are the spots the formatter rewrites.

I am applying the formatter's layout by hand, not choosing a style of my own, because the rest of the project already shows what it expects. Some long statements wrap at the limit, such as the for loops that now put the push or set call on its own line. Some short signatures and calls that were wrapped early get joined onto one line. The enum becomes one enumerator per line. That keeps `kXmlTabNameRow = 8` and the implicit values of `kDbUserRow` through `kFilePathRow` and `kReportOnlyRow` unchanged, so every row index the tests use stays the same. The order of the expected names in `ElementsAre` must not change, because the matcher checks order.

The same pass touches other test and grid source files: using-order fixes, rewraps of long `ElementsAre` calls, a realigned trailing comment block in the scroll bar test, and joined function signatures. Nothing changes at the semantic level, so no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.